Long UTF-8 fields are cut wrongly by the CSV reader. The 1023-character limit counts bytes, so a field of accented letters gets truncated far too early, and the cut can land in the middle of a character. The result is then rejected as "not UTF-8 text" when it should be reported as too long. The limit should count characters and only ever cut between whole characters. Callers also want to know how many cells were truncated.

Today `FieldBuffer` checks `out.size() + n <= kCsvFieldLimit`, so in UTF-8 each continuation byte uses up part of the limit. A field of 600 "é" is 1200 bytes, so it is cut after 1023 bytes, and that cut falls inside a two-byte character. The text left behind is not valid UTF-8, and later checks then report the wrong problem. The parser cannot tell the difference because nobody tells it which encoding it is reading. So `ParseCsvRecord` needs a `utf8` flag, defaulting to false so the 1252 byte-per-character behaviour stays as it is. It also needs an optional `fieldsCut` output. The stream reader should pass its `utf8_` into it, and the table's new `cellsCut` should probably be filled from `fieldsCut`.

I'd rather count characters while the buffer is filled than trim afterwards. A lead byte decides whether the character fits, and its continuation bytes follow that same choice, so a character is always kept or dropped whole. A quoted CR LF should be kept only if both characters fit. The buffer also has to live across fields now, with a `Start` call for each field, instead of being rebuilt every byte.

Tests should cover:
- 2-, 3- and 4-byte characters at the limit;
- a leading ASCII offset;
- exactly 1023 ASCII characters, which must not count as cut;
- the same bytes read as 1252;
- the cut count per field.

An import test across UTF-8 and UTF-16 should report the real lengths, such as "found 600".